Widgets across the UI (badges, cards, buttons, labels, message areas, the sidebar, the update banner) each build and set their own inline style sheet strings with hard-coded colours. That scatters the visual rules, makes restyling tedious and error-prone, and duplicates near-identical rules across files. The look of every widget should come from one application-wide style description, so tone and appearance can be changed in one place.

Today Badge::setTone looks up style::tone(tone) and sets a per-widget QLabel style sheet with the tone's fg, bg and border colours plus a fixed radius and padding. Card, FigureCard, MessageArea, the sidebar and the style helpers do the same with their own strings. I am moving all of this into a single application style sheet. Most widgets then only tag themselves with a dynamic property that selectors can match, and the sheet is installed once through style::useApplicationStyle(), which I call before tagging so the rules exist even if this is the first styled widget.

For Badge I map each ToneKind to a lowercase name: green, amber, red, blue, purple, yellow and grey. Neutral keeps the default "neutral". I write the name to a "tone" property. A property change does not restyle a widget that is already polished, so I unpolish and repolish it. That lets a later setTone call take effect at once. The application sheet must carry a rule for each tone name with the same colours the old per-widget sheets used. A test should create a badge, switch its tone, and check that the property updates and the rendered colour follows, including the Neutral fallback.